When the server is full, a newcomer waits until some open connection has sat unfinished for three seconds, and only then is that connection closed to make room. The three seconds are fixed, so a test of this behaviour has to sleep for real seconds, and nothing outside the server can tell whether an accepted peer is waiting for a place. The grace should be settable at run time and should take effect for the connection already in line. Whether a peer is waiting should be readable as a property. Each connection should report the peer address it had when it was accepted.

Today Lwjs owns a plain QTcpServer. acceptPending drains it with nextPendingConnection while there is room. When connections.size() has reached m_maxConnections, it asks makeRoom to evict. makeRoom computes how long the next victim still has before c_evictionGraceMs, a constant 3000, runs out. If that time is still positive, it starts m_evictionDue and the newcomer stays queued in the server. Nothing in that path can be changed, and the only sign that a peer is queued lives inside QTcpServer. A test that fills the slots and wants to see an eviction has to wait out the full three seconds. It also has no clean way to know the newcomer has actually arrived and is waiting.

I want the grace to be a member, m_evictionGrace, held as std::chrono::milliseconds. It starts from a c_evictionGrace constant of the same type, matching setMessageDeadline, and a setEvictionGrace setter changes it. Changing it while m_evictionDue is running matters. The timer was started from the old grace, so it may fire too late or too early. The setter stops the timer and calls acceptPending again, and makeRoom then either evicts at once or restarts the timer with a due time from the new value. A grace of zero, or one already passed by the victim's waitingMs, makes due non-positive, so eviction happens on that call. The new value goes into the same due computation, so a large grace is still passed through int(due) when the timer starts, as the fixed value was.

For observation, a peerWaiting getter and a read-only Q_PROPERTY simply report server->hasPendingConnections(). That is exactly the condition acceptPending loops on.

I am also replacing QTcpServer with a ListeningServer. It is built with Connection::c_maxMessageSize, probably so it can bound what a queued socket holds. Its takeNext hands back the socket together with the peer address recorded when the socket was accepted. A socket can sit in the queue for the whole grace. If the peer gives up in that time, asking the socket for its address later probably no longer gives a useful answer. So the address is captured up front and passed into the Connection constructor. That means Connection's constructor and its use of the peer address need updating, along with the header's forward declarations and member type, and the new class has to be added to the build.

A test should set maxConnections to a small number and a short grace. It should fill the slots with silent clients, connect one more, and see peerWaiting turn true. Within the short grace, it should see an old connection closed, the newcomer accepted and peerWaiting false again. Another case should lengthen or shorten the grace while the timer runs and check that the eviction follows the new value. A third should check that dataReceived reports the client's real address.